The UI test harness cannot exercise keyboard navigation the way an operator uses it. It gives no way to hold Ctrl, to cycle focus between regions with Ctrl+Tab, or to check that a named control holds the focus with its focus frame visible. Key gestures always run inside the harness's own window. Code that rebuilds the ImGui context's fonts itself, such as RigpanelApp, cannot be driven either, because every harness context shares one font atlas baked for the whole test program. Tests need all of this to check that the panel can be worked from the keyboard alone.

Today every UiHarness creates its ImGui context on the atlas from shared_fonts(). That atlas is baked once for the program because baking takes tens of milliseconds. That is fine for widgets that only read fonts(). RigpanelApp rebuilds the context's fonts itself, though, and rebuilding the shared atlas would disturb every other harness. So I want the constructor to take an extra argument, defaulting to the shared atlas, that can ask for an atlas of the context's own. In that case CreateContext gets no atlas, the harness owns a Fonts in a unique_ptr, and I bake it into the context's io.Fonts. I pull the baking into a helper so the shared and own paths both fetch the RGBA texture data that NewFrame expects. fonts() then returns the owned set when there is one. Defaulting to Shared leaves existing tests untouched.

Keyboard navigation is the other gap. The harness maps every ImGuiKey to its own index but never turns on navigation, so I call enable_keyboard_navigation on the IO the way the shell does. I add hold_ctrl to set KeyCtrl. ctrl_tab presses and releases Tab with Ctrl down, then lifts Ctrl and runs one more frame, because ImGui moves the focus only when Ctrl goes up. That makes three frames.

Tests for the app draw their own top-level windows, and the harness's window would get in the way of Ctrl+Tab cycling. So gestures need a way to run bare, like frame_bare. A bare_gestures toggle plus a private gesture_frame helper does this, and tap_key now goes through that helper. I'd rather have the toggle than duplicate every gesture in a bare variant.

To check focus, has_shown_focus looks up the name in the registry. It is true only when the id is non-zero, equals NavId, and NavDisableHighlight is off, so a focus with no visible frame does not count. focus_by_keys moves the focus like an operator: Ctrl+Tab until the control's region, found by a front-most window hit test on root windows, holds the focus, then arrows towards the control, up to a default of 60 keys. The bound needs care so that a control that cannot be reached fails rather than looping forever. Tests should cover reaching a control in a second region, a missing name returning false, and own-atlas harnesses coexisting with shared ones.